Our PNG reader accepts several files it shows wrongly without saying so. An animated PNG opens as its first frame only. A palette index beyond the last PLTE entry comes out as black. A PLTE or tRNS chunk after the image data, or a tRNS before the PLTE, is silently dropped, so the picture may lose its transparency. Each of these gives the user a picture that differs from the file. Animations should be refused as unsupported, and the misplaced chunks and out-of-range indices as damaged, with the messages the decoder already uses.

Today IdatBytes walks the chunk headers only to total the IDAT lengths and stops at IEND. Everything else is left to libspng, and libspng lets these cases through. It ignores acTL, fcTL and fdAT and decodes the default image. It drops a PLTE or tRNS that is out of place. Indexed images are decoded straight to SPNG_FMT_RGB8 or RGBA8 through FormatFor, so libspng expands the palette itself and shows a bad index as black.

The chunk-order checks fit naturally into the walk IdatBytes already does. An acTL, fcTL or fdAT anywhere before IEND refuses the file with kMsgUnsupported, and that also covers a stray fdAT with no control chunk. I track two things as I go: whether an IDAT has been seen and whether a tRNS has been seen. A PLTE or tRNS after an IDAT is damage, and so is a PLTE after a tRNS. IEND still breaks the loop first, and a walk that runs off the end still stops quietly. I'll add a small Is helper so the memcmp calls stay readable.

Bad indices can't be caught after expansion, because a black entry and an out-of-range index look the same once they are RGB. So for indexed images FormatFor returns SPNG_FMT_PNG, which gives the indices as the file packs them. ReadPalette reads PLTE and, when the image is transparent, tRNS into a BGRA table that stores its entry count. Entries beyond the tRNS count get opacity 255. StoreIndices pulls out indices of depth 1, 2, 4 or 8 bits, most significant first, with a 64-bit bit counter. An index at or beyond the palette size refuses the file with kMsgDamaged. Otherwise it copies three bytes to the picture and the opacity when an alpha plane exists.

The catch is interlacing. When spng_decode_row spreads a pass's packed indices across a row, it ORs them into whatever the buffer already holds, so a reused buffer would mix in bits from earlier passes. So I switch to spng_decode_scanline for every image. For indexed images the buffer is ScanlineBytes(header, width) minus one, presumably the filter byte. A scanline holds only the pass's own pixels, side by side. That means StoreRow can no longer index the source by x times pixelBytes. It has to advance the source pointer by one pixel for each pixel it stores, while the destination column still follows pass.x0 and pass.dx. Non-interlaced images go through kWhole and behave as before. StoreRow and StoreIndices also need the same per-pass walk.

Decode builds an optional Palette only for SPNG_COLOR_TYPE_INDEXED and passes a pointer, or nullptr, down to DecodeRows. The header comment on Decode needs to list the new refusals. Memory counting stays the same apart from the smaller row buffer for palettes. The palette table is a fixed 256 by 4 block, so I don't think it needs counting, though that deserves a quick check against DecodeFootprint.

The tests should pin each refusal to its message. That means an 8-bit palette index one past a three-entry PLTE and a 2-bit packed index past the end in an interlaced image, both damaged. It also means tRNS before PLTE, tRNS after IDAT and PLTE after IDAT, all damaged. An animation with acTL, two fcTL and an fdAT should be unsupported, and so should an fdAT with no control chunk. The interlaced packed case matters most, because it exercises the scanline layout and the bit arithmetic together. The existing valid cases should still decode identically, which confirms that the reworked StoreRow did not shift any pixels.